Today the only way to learn what a sweep will do to the SCF files is to press OK and let it write them. That makes it hard to check a list of find/replace pairs before they touch a customer's screens. We want a Preview button beside OK. It should run the same sweep the form describes without writing any SCF file, then show, file by file, the changes OK would make. It must look for the existing override files in the same place OK would write them. Otherwise the preview would describe a different run from the real one.

PlanRun turns the form's choices, the list file and the tool path into a RunPlan: an argument vector, a command line and a refusal message for missing pieces. The existing tests pin its arguments and its refusal texts. Nothing yet describes a run that only reports. The tool can already emit a diff with "--diff", so the front end needs a plan for that run and a way to read its output.

I will build PlanPreview on top of PlanRun rather than assemble a second argument list. PlanPreview takes the options by value, sets reportOnly, calls PlanRun and returns early if PlanRun refuses. That keeps the refusal wording identical, for example "INTERNAL ERROR: Short path to promptsweep.exe" when the tool path is empty. It also keeps every other switch in step with OK. One subtlety sits in the ProgramDirectory location. OK writes beside the programs, but a report-only run handed the output box's directory would look there instead. So PlanPreview clears the output directory in that case, and the argument after "-O 0" becomes the start directory, whatever the output box holds. Under Structure the output directory stays, and "-x" still comes through when subdirectories are excluded. After PlanRun, PlanPreview drops "-v" from the arguments and from the command line, because nothing follows the preview's console copy. It then appends "--diff" to both.

The preview output needs splitting into files for the viewer's file list. The trap is an added line whose own text begins with "++" or "--": the diff shows it as "+++ …" or "+--- …", which looks like a file header. Recognising headers by their text alone would invent files. The splitter should probably follow the hunk counts in each "@@" header, so it knows when a hunk's lines are used up. Each DiffFile gives the path with the "a/" and "b/" prefixes stripped, plus the index of its "---" line. KindOfDiffLine classifies lines for colouring: added, removed, hunk, the backslash note, and context.

The window needs a Preview button wired to a slot. The slot saves the list, runs the tool through QProcess and reads the output once the tool has finished. The button is disabled while OK's run is followed or a preview is still running. The viewer and new texts, including kDiffSwitch, go alongside.

The tests should pin three things. First, a table over both locations checks the exact arguments after "P -L list", that the command line ends in " --diff", and that it has no " -v ". Second, the empty-tool refusal must survive. Third, a diff with a planted "+--- x" and "+++ y" inside a hunk must split into exactly two files, "cust.scf" at line 0 and "A/new.scf" at line 7. An empty diff yields no files, and each line kind is classified correctly.